Some frames no longer pass through the frame buffer pool: a camera can hand over its own buffer, or a frame needs its own copy. The pool only counts idle time when a buffer is taken, so unused buffers can linger. Spare buffers should expire per frame, however the frame was obtained.

Today take() picks a free buffer, or returns an empty frame when every buffer is held. It also ages the other free buffers: one left free for more than idleTakes takes in a row is dropped. That works only while every frame is read through take(). Once readers can hand out frames in the camera's own buffers, take() is skipped and the spare buffers never age. So I am moving the aging loop out of take() into a separate call. take() will still call it, and callers that get a frame without a pool buffer will call it directly. The counters then mean frames, not takes, and the comments should say so.

Callers also need a private copy in a pool buffer. A helper can do it in three steps: take, copyTo, then keep. Keeping the buffer matters, because copyTo may allocate new pixels when every buffer is held or the frame size changed.

Tests should check three things. With idleTakes 2, free buffers must survive two aging calls and be gone after the third. A copy must match the source pixels but not share its data. A copy that is still held must never be written over, and its buffer must be reused once it is released.